The comment above the BandsFor declaration has a line that runs longer than the rest of the header's comment wrapping. It should be reflowed so every line fits the usual width, with the wording left exactly as it is, to keep the header tidy and consistent.

The doc comment for BandsFor explains how many bands a draw call gets. It covers the cost of each extra band (kBandNs, the pass over the triangles, the repeated set-up), no split on one thread or below kSplitMinimumNs, the kBandMinimumNs floor, the 3% overhead cap and the kMaxBands ceiling. One line, the one ending "One (no split) on one thread or", runs past the width the surrounding comments keep to, most likely a hand edit that was never rewrapped. I am reflowing that sentence and the ones after it to the usual width.

This is whitespace only. No words, numbers or identifiers change, and the declaration itself stays int BandsFor(double workNs, double bandNs, int threads). Nothing outside the comment depends on it. No test is needed beyond the build still compiling, and a line-length or format check, if the project runs one, should now pass on this comment.